The chart claims its drawing cost follows the plot's width rather than the number of samples, but every replot of a dense trace still walks every visible sample to reduce it to columns. With long logs this makes panning, zooming and repainting slow in proportion to the data. Replots of dense stretches should cost about the same however many samples lie under them. Every column must still show its full range, including one-sample spikes, and a draw after the data changes, even in place, must show the current values.

Today `ChartGraph::drawReduced` builds a `TraceDecimator` over the visible key range and feeds it every sample between `begin` and `end` with `add(key, value)`. The decimator keeps first, lowest, highest and last per column, so the output is already width-bound, but the input loop is linear in the samples on screen on every replot. Since the data does not change between most replots, I want a summary of the whole series, built once per data change, that can hand the decimator whole runs of samples at once. The decimator needs a way to take a run (column, count, first/lowest/highest/last, offsets of the low and high) and behave exactly as if each sample had been added. Its column count also becomes 64-bit, since a run can be large.

The summary must be rebuilt when the data changes, and QCustomPlot gives no change signal for in-place edits through the container's iterators. Its `mData` vector is implicitly shared, though. If I keep a copy of it, any write through the container detaches, and its `constData()` no longer matches mine. So I compare data pointer and size, plus the summary's own count against the container size, and rebuild on mismatch. `mData` is protected; a pointer-to-member through a small derived struct reaches it without a cast. Holding the copy probably costs one deep copy on the first write after each draw, which seems acceptable. When the summary reports it is not usable, I keep the old per-sample loop. The visible range is passed as indices from `constBegin()`.

A test should move a spike in place after a draw, replot, and check that the new position reaches the top and the old one no longer does.